Resolving a relative state with light time evaluates barycentric chains several times per request: the observer, the target at t and at three retarded epochs, and sometimes the Sun. Every call walks the centre chain again and evaluates full states even where only a position is needed. We want the chain to be found once per epoch, its cached records prefetched so their loads overlap other work, and a position-only evaluation for the intermediate iterates. The results and errors must stay bit for bit the same as today.

Today barycentric_state_across_kernels does everything in one call. It finds each link of the chain from target to the solar system barycentre into a local array of SegmentHit, records a failure such as center_chain_cycle in an optional so that it counts after the links before it, fetches the cached records, and then evaluates the links in order. The walk can't be reused. The light-time loop in the relative-state code pays for the whole walk and a full state for every iterate, even though only positions feed tau and the velocity matters only on the final pass.

I'll split the function in two. find_center_chain fills a caller-owned CenterChain: the target, count, links and stop, where ChainLink replaces SegmentHit. It also asks the processor to prefetch the records. evaluate_center_chain and evaluate_center_chain_position then evaluate that chain at an epoch. barycentric_state_across_kernels becomes find followed by evaluate, and barycentric_position_across_kernels is its position-only counterpart. EpochLinks can then plan the observer, target and Sun chains up front.

I give CenterChain a user-provided constructor so that value-initialising it doesn't zero the link array. Only the first count links are meaningful. The position path falls back to a full evaluate_into whenever the fast position route declines, so its bits match. The error ordering has to be preserved exactly: a stop is reported only after the links before it have been evaluated.

Tests should check that both the state and position variants equal the old combined path, including cycle and missing-segment errors. They should also compare a light-time resolution against a manual three-iterate computation at epochs near 0, where the iterates fall on distinct epochs, and near 1e9 s, where the last iterates collapse onto the same epoch.